Importing a preset file updates only the stored state and the user defaults. The interface itself does not follow: its mute states, its sample rate and its routes stay as they were until something else pushes them. The CLI and the fuzz harness need the same import behaviour as the panel, without depending on a panel observer. After an applied import, the hardware should match the preset. Routes the preset lacks should be switched off on the device, and the routes it has should be sent again.

Right now applyImport writes the route map straight into the shared store with setChannelMapArray when the preset has an "array". It sets the sample rate string, copies the defaults, and posts kEntranceFileSuccess. The comment in importPresetFile says the main panel's observer of that notification is what brings the interface in line. That means any caller without that panel, such as h8ctl or the fuzzer, gets a store that no longer matches the device. The route diff is also handled far from the import. A routing model now owns the route map, so the model should take part in the import directly.

I'll have applyImport take a RoutingModel&. After the defaults are written, it clears s.canReadStatue so the status poll cannot overwrite state mid-apply. It then calls pushMuteStates and applyStoredSampleRate and hands the array to routing.replaceMap, passing std::nullopt when the key is missing. Finally it sets canReadStatue back and posts the notification, which now only serves the strips reloading their names. I'm not dropping the notification, because the name reload still needs it. The mismatch path returns before anything changes, so it still leaves the store and defaults untouched. The header comment, importFile, importPresetFile and the fuzzer all gain the routing parameter. A test should check that a refused import changes nothing, and that after an applied import the routes match the preset, with missing routes switched off.